When the program is asked to close, for example by a signal, while some code is still running, that code can open dialogs and message boxes. It can also sit in waits that never end, so the shutdown stalls until a user answers. Once closing begins, nothing new should be shown. A dialog should count as cancelled, an informational box as OK, a yes/no question as No, and any wait should end at once.

Today a dialog's Execute or a MessageBox always goes to the backend, which opens the box and waits for an answer. PaintWhileBusy only reports whether the paint helper wants to escape. So if the close request arrives in the middle of a command, the code that is still on the stack goes on and asks the user something, and the window cannot close until that box is dismissed. I want one shared notion of "the program is closing" in the framework state. Execute returns 2 (cancel) and MessageBox returns IDOK or IDNO depending on its buttons, both without touching the backend, and PaintWhileBusy returns true. The Qt backend also has to cancel any modal box that is already open. It should close the main window only from the outermost loop, after those callers have returned.

The test should run under the headless backend. It asks the program to close, then checks that a dialog returns 2, an exclamation box returns IDOK, a MB_YESNO box returns IDNO, and PaintWhileBusy returns true. After that it resets the framework state so later tests start clean. Finally it checks that the dialog logged nothing and that the backend recorded no dialog runs and no messages. That proves nothing actually reached the screen.